When kadrex runs without a screen, a failure to save the preferences only gets printed to stderr. The run still looks like a success to a script or caller. Such save failures should be reported the same way as other run failures, so that the overall outcome shows the run failed.

The save-error handler that InstallSavePrefsDialog puts on gp.OnSaveError does one of two things. With a screen, it opens a QMessageBox warning. Without a screen, it calls std::fprintf to stderr with the title and the message. That second path only prints text. Nothing records that the run failed, so a headless invocation whose preferences could not be written ends as if all was fine. The command-line switch handler and the preferences code are moving to a shared TRunStatus::ReportFailure for the same reason, and I want this dialog installer to match them instead of writing its own stderr line.

In the headless branch I will call ReportFailure with the same "title: message" text, built with QStringLiteral and arg. Then <cstdio> is no longer needed here. The screen branch stays a message box. When OnSaveError is set, reportSaveError in the preferences class probably already calls MarkFailed after invoking the handler. If so, the headless case gets marked twice, which should be harmless, but I should check that ReportFailure and MarkFailed tolerate being called together. A test should force a failing save with no screen and check that the run is marked failed and the text appears.